Copying a large table from an ODBC data source into the local cache uses far more memory than it should. With the SQLite ODBC driver, the driver keeps the whole result as a table of strings before the first row comes back. With PostgreSQL's psqlODBC, the driver reads the whole result from the server first. A table of a few hundred thousand rows can cost tens of megabytes for a copy that only reads each row once. The copy should step through the source instead. A connect string that already sets the driver's own option for this should be left as the user wrote it.

Today the OdbcSource constructor does one SQLDriverConnect with the caller's connect text, then marks the handle connected and goes on to ask for the identifier quote character. Nothing is said to the driver about how to fetch. That leaves each driver on its default. For the SQLite ODBC driver and psqlODBC, the default is to materialize the whole result, which is why the copy's peak memory grows with the size of the table. Both drivers have connect options that switch them to stepping: StepAPI=1 for sqlite3odbc, and UseDeclareFetch=1 with a Fetch size (I'll use 2000) for psqlODBC.

I can't know which driver a DSN resolves to until I've connected. So I connect once with the user's text and ask SQLGetInfo for SQL_DRIVER_NAME, upper-cased with UpperUtf8. If it names one of these two drivers and the text doesn't already carry the key, I disconnect and connect again with the option appended. I add a ';' separator only when the text is non-empty and doesn't already end in one. Parsing the DSN or odbc.ini myself to guess the driver beforehand would be fragile. Setting a statement attribute instead doesn't work here, because these options are connect-time settings.

To tell whether the user set the key already, I match ";KEY=" in the upper-cased text with a ';' put in front. That way a key at the very start still matches, and a longer key that merely ends in the same letters doesn't. If the reconnect with the extra option fails, for example because an older driver rejects it, I fall back to connecting with the plain text, which just worked. I only fail if that fails too. The one-shot connect becomes a small lambda so both attempts share it. The connected flag has to reflect the final state, because the handle is disconnected between the two connects. For any other driver, or when SQLGetInfo fails, nothing changes and the first connection stands.

The cost is one extra connect for these two drivers. That is small next to copying a large table. It does mean the login timeout can apply up to three times against a slow server (the first connect, the one with the option, and the fallback), which seems acceptable.

A test should link a SQLite-backed DSN table of 300,000 rows and open a snapshot that reads one row by key. It should check that the process's peak resident memory (VmHWM) grows by well under the roughly 60 MB the driver would otherwise hold. I'll use 20 MB as the bound and skip under the address sanitizer, whose quarantine inflates the peak. A second check should connect with StepAPI=0 and still count every row, to pin that a user-given option is kept and works. A benchmark mode that only copies and counts, run under time -v, would show the peak for both the SQLite driver and PostgreSQL.